The memory figures printed by the card-opening benchmark are not useful after the base is loaded. Every `memoire_*` line reports the process's peak since start, so once loading has set a high-water mark, the card figures just repeat it. I want the figures after loading to show what opening and filling the card actually costs, measured against the memory the loaded base holds.

Today every `memoire_*` line calls `t3bench::MemoireMaxKo()`. That value is a peak that only ever grows. Loading a base is probably the most memory-hungry step, so `memoire_carte_vide` and `memoire_carte` largely echo `memoire_chargement`. The benchmark cannot show whether the card view grew or shrank. My plan is to reset the peak right after the base is loaded. I then report the loaded state as the current resident size (the `VmRSS:` field). From there on I read the peak through `t3bench::MemoireKo()`, which probably returns the high-water mark since the reset. This way each later figure is a true maximum over the card work, and it has a baseline to compare against.

The reset may not work on every system, so `RemetPicMemoire()` has to report whether it worked. If it fails, I print the plain peak for the loading step, so the numbers stay the lifetime peak just as they are today. The other benchmarks' `Note` and `etape` helpers switch to `MemoireKo()` too, which keeps the figures consistent across tools. A check should confirm two things: with a working reset, the card figures can fall below the load-time peak, and they are never below `memoire_chargement`.